The Redução Z test keeps its own private helper that writes a one-item coupon up to its total, and that helper repeats most of what the shared capture kit's whole-coupon helper already does. The kit should offer the partial coupon, with payments and close left to the caller, so tests stop duplicating it and the two cannot drift apart.

Today the kit's CupomDeUmItem builds the Venda (price 250, optional codigo), writes the coupon header, Abertura, VendaItem in slot 2 and Totalizacao of 500, and then adds the Pagamento of 1000 in slot 1 and the Fechamento. The Redução Z test has its own local copy of that first part that stops before payment. That copy sets quantity and total by hand and has no codigo parameter, so the two versions can already differ in small ways.

I'll split CupomDeUmItem in the kit. Its opening part, everything up to Totalizacao, becomes CupomAteOTotal, taking the same cpf, nome, endereco and codigo. CupomDeUmItem then calls it and adds the payment and close. This leaves one source for the item. I'll declare the new helper in the kit header with defaulted arguments, the same way CupomDeUmItem is declared. The Redução Z test drops its local definition and pulls the kit's in with a using-declaration. The existing tests should keep producing the same captures. That is worth confirming, since the test now gets the kit's Venda setup and not its own hand-set fields.